If the password prompt comes up again after 環境設定 while a year is open with unsaved changes, choosing to quit ends the program without offering to save. The roster edits are silently lost. Quitting from that prompt should ask 「データを保存しますか？」 under the same conditions as closing the main window does. If the user says yes and the save fails, the program should stay running and show the password prompt again, so the data is kept. Opening a different year should also leave no leftover per-year state in the session. Shutting the window down should not let views report to a frame that is half destroyed.

Today `askPassword` builds one `PassInDialog`. If it is not accepted and `quitRequested()` is set, it calls `endWithoutSaving()` at once. That is harmless at startup, when nothing is open yet. But the prompt can be raised again later, after 環境設定, while a year is loaded and `store.dirty == 1`. Then the quit path skips the save question that `closeEvent` asks. `closeEvent` has the full rule inline: a year caption is shown, there is at least one school or staff record, the data is dirty, and the user answers yes. In that case it calls `saveWholeRoster` under a `WaitCursor` and ignores the close if the save fails.

I will lift that rule into one helper, `saveBeforeEnding`. It returns false only when the user asked to save and the save failed. `closeEvent` and the password path then share it, so the two ways of ending cannot drift apart. In `askPassword` I will wrap the dialog in a loop. Accepted returns true, and a plain cancel returns false as before. A quit request checks `saveBeforeEnding()`: on success it ends without saving again and returns false. On failure it loops and builds a fresh dialog, rather than ending with the roster unsaved. Simply calling the closing path, for example `close()`, would tie the password flow to window-close semantics, so a shared helper is cleaner. Answering no to the question still ends the program, and that matches closing.

Two side issues come with this. Per-year state is moving into the session (`staffListOrder` and `staffRowAt` now live there). So `openYear` must clear the session's year after `openRosterYear`, or rows from the previous year would leak into the new one. The destructor is currently defaulted. Views notify the frame as they go, so I want them torn down explicitly: clear `m_open`, then delete `m_mdi`, while the frame's members still exist, rather than leaving it to the base-class destructor. I should confirm nothing else deletes `m_mdi` first.

A test should open a year, store a password, add a staff record and mark the store dirty. It should then raise the prompt, choose quit, and check that the save question appears. A failed save should show the prompt again, and a successful one should end. Because an earlier test may have asked the application to quit, the harness probably needs to run the event loop once first, or later dialogs would close at once.